The GroupIsCopiedWhole test in DrawArrays is unreliable under load. The group it sets up through the API is sometimes still unfinished when the test copies it at once, and the copy is refused. The test should behave as a person would and pass reliably.

Right now GroupIsCopiedWhole calls lotest::selectNewGroup, reads the primary selection's Name, and goes straight into the copy. In the helper, the group gets made and selected over the API. Draw probably completes a group built that way on its main thread, so a copy issued right after can land before that work is done. Under load that is exactly the point where it gets refused. A person would never select and copy within the same instant.

I'll make two changes. In the helper, I'll build the group directly as a com.sun.star.drawing.GroupShape added to the page and put the members into it, rather than putting shapes on the page and calling XShapeGrouper::group on a ShapeCollection. In the test, I'll wait a second with QThread::msleep after selectNewGroup, which needs the QThread include. A fixed pause is cruder than polling for some ready state, but I can't see a signal here that tells me Draw is finished, and one second matches how a user would act. The test still has to pin down that the group's name is not empty and that the whole group gets copied.